Scanning or loading presets can hang when something that is not an ordinary file, such as a named pipe or a device, sits in a preset folder under a preset's name. Reading it can block forever. Only regular files of a sensible size should ever be read, so that the scan always finishes.

Today both loadPresetData and isValidPresetFile hand the stored path to appFolders.loadFile and trust whatever comes back. The scan calls isValidPresetFile on each entry, so an entry that is a FIFO or a character device makes the read block waiting for data that never arrives. A very large file would also be read whole into memory. The cause is that nothing checks what kind of file the path names before reading it. I want one reader that checks the file first and is shared by both callers, rather than patching loadFile. That reader is PresetFileReader::readWholeFile. It takes a juce::File resolved against appFolders.userDataFolder, reads only a regular file (links followed) no larger than PresetFileReader::maximumFileSize, and otherwise returns null. Whether other callers of loadFile need the same guard still needs a look.

An empty path now short-circuits to nullptr or false before anything is resolved. The header comments must list the new refusal cases. Tests should pin down that a FIFO in a preset folder makes isValidPresetFile return false without blocking. They should also check that a file just over the limit is rejected while one at the limit loads, that a symlink to a valid preset is accepted, and that a symlink to a pipe is rejected.